The command-line case files cannot check what happens when two commands overlap. A case cannot start a second command (for example `history`, or another upload) while the first is still storing its document, and then check that second command's exit code and output. Nor can a CLI case hold the settings folder's upload lock, as the GUI scenarios can. The test for "the run has begun to store" also only works when the log folder starts out empty. We want case files to express these overlaps, so the history and concurrent-upload behaviour is pinned by tests.

Today a `run-killed` step passes `run_program` a callback that reports true once the server's `/log` folder is non-empty. That signal is wrong as soon as a case runs more than one command against the same server: an earlier run has already left a file there, so the check fires at once. I will count the entries under `/log` before the command starts, and treat "storing has begun" as that count growing. The counting function returns 0 when there is no server and quietly stops on a directory error. The same count also becomes a step of its own, so a case can assert how many documents were stored.

For overlap I want a step that names a command to run beside the next one. I will reuse the watch callback rather than spawn a thread. The callback probably gets polled while the main program runs. Once storing has begun, it runs the second CLI synchronously, records its exit code and writes its output into separate files, and clears its own copy of the args so it runs only once. It always returns false, so the first program is not stopped. The exit code starts as a sentinel of -2, so if the first command never begins storing, the case fails with "never ran" instead of passing silently. The second command's output files may not exist, so they are read with the tolerant reader. Then the pending command is cleared.

To check the second command, I add a step that swaps exit code, stdout and stderr with the stored beside values. All existing checks (`json`, `says`, exit checks) then apply to it unchanged, and a second swap restores the first. This beats duplicating every check verb.

The `upload-lock` step moves from the GUI scenario runner into the shared `CaseFile`, along with the lock member, so CLI cases can hold it too. I need to confirm the literal `uploads.lock` matches `kUploadLockFile`. On the program side, `history` now tells `runs` whether a run is under way. The tests should pin that a history invoked beside an uploading run reports it, and that the stored count matches after overlapping uploads.